The project tool's `load_checked_manifest` reimplements the manifest loader's steps and error messages so it can keep the file text that `package` ships. That duplication can drift. The manifest library should offer a load that returns both the validated manifest and the exact bytes it accepted. The tool should use that load instead of its own copy.

Today `load_manifest` reads dir/zarn-driver.toml, checks it is valid UTF-8, parses it, sets manifest_path, and returns only the Manifest, so the text is dropped. Because `package` must ship the bytes that were validated, not a second read, the build step keeps its own `CheckedManifest` and its own copy of those steps and messages. I will make the library's loader return a `LoadedManifest` holding both the manifest and the content. I will keep `load_manifest` as a thin wrapper over it, so existing callers and their errors stay the same. The tool will then just format the SdkError. `CheckedManifest` goes away, and `build_checked` and the header switch to the new type. The cleanup in the packaging code is separate: it replaces its local `fill` with the shared `fill_fields`.

The test should pin down that the returned text is byte-for-byte what was read, leading UTF-8 BOM included, so nobody strips it between validation and packaging. It should also check that manifest_path is the joined path and that parsing still succeeds with the BOM, for example that driver_class comes out as Block.